Several places in the rendering code each define their own small RAII wrapper for GDI objects. The DIB fill code has a private region deleter built on std::unique_ptr, and the font cache has its own traits struct. CRoundClip still holds a raw HRGN that it must free by hand. This duplication invites drift and leaks. We want one shared, reusable owner for GDI regions, fonts and similar objects, used consistently across these files, with no change in behaviour.

Today dib_fill.cpp declares a local RegionDeleter that calls DeleteObject and aliases it as a std::unique_ptr over HRGN. The font code separately defines FontHandleTraits for ScopedHandle, and its Close is the same DeleteObject call. The project already has a ScopedHandle template in base/handles.h, so the better fix is a single traits template parameterized on the GDI handle type, with UniqueRegion defined next to it. I prefer that to promoting the unique_ptr deleter: it keeps every owned handle on one idiom. The null check for invalid matches what CreateRectRgn and friends return on failure, so the early "if (!area || !clip) return false" should still work, assuming ScopedHandle supports a boolean test. That needs a look.

In VisibleRectangles, the local aliases and the memory include go away, base/handles.h gets included, and each .get() becomes ScopedHandle's .Get(). GetClipRgn still fills the clip region the caller provided, and the region data extraction is unchanged. CRoundClip's saved_ becomes a UniqueRegion, so its constructor and destructor need revisiting: any manual DeleteObject on saved_ must go, or the region gets freed twice. A test should check that VisibleRectangles still returns the same rectangles with and without a clip region, and that CRoundClip restores the prior clip without leaking GDI objects.